Several source files define small helpers in anonymous namespaces with very generic names, such as a search handler, a document lookup, an account pager, an empty-object reply, a number reader, an entry finder and a test GUID constant. These files probably cannot be compiled together in one translation unit, because the identical names collide even though each sits in its own anonymous namespace. I want these helpers to have names unique enough that such a combined build compiles cleanly. Endpoint paths, replies and test behaviour must stay exactly as they are now.

In the we-media endpoints file, the anonymous namespace holds `accountPage`, `lowerAscii`, `videoList`, `search` and `document`, along with `subscribeInfo`, `subscribe`, `categoryAccounts`, `followedAccounts` and the smaller lookups. `addWeMediaEndpoints` registers them against paths such as "api/weMediaVideoList" and "api/searchWeMedia". Two of the routes use lambdas that call `document` with "wemedia_recommend" or "wemedia_categories". The registration function is the only external entry point. Everything else is internal linkage and is only reached by name inside the file.

Internal linkage stops clashes between separate translation units. It does nothing once several .cpp files are concatenated into one, because all their anonymous namespaces then merge. The sink endpoints file has `emptyObject`, the search-result parser has `numberOf`, the audio/topic endpoints have `entryOf`, and the share-address test has `kGuid`. Names like `search`, `document` and `videoList` are exactly the kind that another endpoints file, or some header, probably also declares. That is the likely cause, but I still need to confirm which pairs actually collide.

I could put each file's helpers in a named inner namespace, or exclude the offending files from the combined build. Excluding files only hides the problem, and the next generic name would bring it back. A named namespace would work, but it adds structure for a handful of functions. The simplest durable fix is to prefix each generic helper with the file's own subject: `weMediaEndpointsAccountPage`, `weMediaEndpointsLowerAscii`, `weMediaEndpointsVideoList`, `weMediaEndpointsSearch` and `weMediaEndpointsDocument` here. The other files get `sinkEndpointsEmptyObject`, `ovSearchResultNumberOf`, `audioTopicEndpointsEntryOf` and `kShareAddressTestGuid`. I leave names that are already specific, like `subscribeInfo`, `categoryAccounts` and `followedAccounts`, unchanged to keep churn small. I should still check that none of those clash as well.

Every call site has to follow the rename. That covers the three `accountPage` calls, with default sizes 18, 20 and 18 in `categoryAccounts`, `weMediaEndpointsSearch` and `followedAccounts`. It covers the case-folded keyword comparison against "name" and "abstract", the two `document` lambdas and the `e.add` registrations. In the test, every use of `kGuid` changes, including the `substr(1)` short-GUID case and the fault path built from "video_info_new/7/7b/". The longer names push some lines past the column limit, so a few calls are rewrapped. The lambdas that wrap the document lookup split across two lines, and so do some `EXPECT_EQ` and `rolePath` expressions. That is formatting only.

Nothing observable should change. The route strings, reply bodies and content types stay as they are, including "{}" as application/javascript and the registration success JSON. The default page sizes and the lowercase matching logic stay too. The one risk is a missed reference. In a normal build a missed reference would be a compile error. In a combined build it could quietly resolve to another file's same-named helper, so I want to search each file for the old names rather than rely only on the compiler.

The main check is that the project compiles in the combined configuration and still compiles normally. The existing endpoint and API tests should then pass unchanged. They pin the behaviour that must not move, such as the share-address tests for the lower-case GUID path, the short GUID that sends nothing and the outcome table. No new test logic is needed, because the change is a rename of internal helpers.